Each catalogue form has to spell out its tables more than once. A table's descriptor carries a hand-numbered memory slot, and the form's memory setup repeats the same table indices, which must line up with those slots. In multi-table forms like fmShe and the trim form, the two are easy to get out of step. Each table should be declared once, with readable field names.

Right now kGirt is built positionally: lngIdxGir, then a slot of 0, then the fields, the reader, "WeiNonRolSec", column 10 and CladdingFormula::Moded. MakeMemory then passes the list {lngIdxGir} to MakeCatalogueMemory. The slot number is really a position in that list. For fmShe the side table is slot 1 because lngIdxSheSid comes second, and the trim tables count from 0 to 7. Nothing ties the two together, so reordering or adding a table can silently mix up row memory. The positional form also hides what the bare 10 means, and what the trailing true on the purlin table means.

I'll drop the slot from CatalogueRowTable and let MakeCatalogueMemory take only the form name. The catalogue memory then has to find its tables from something the form already declares, probably keyed by table index instead of by slot. That lookup still needs a close look. I could keep the slot and add a consistency check, but that keeps the duplication. Instead I'll switch every descriptor, this one included, to designated initializers. That means listing members in declaration order: table, fields, read, sheet, column, formula, and messageWhenMissing. Purlin keeps messageWhenMissing set to true, and the other descriptors leave it out.

The trim macro loses its slot argument, and its column parameter gets a new name so it doesn't collide with the .column designator. Tests should pin down three things. fmShe's roof and side rows must stay separate in memory. The eight trim tables must keep their order. Girt rows must still read and recalc against the right table.